When a pupil's journal path in the settings is absurdly long (megabytes), preparing the journal folder tries to walk up or create that path, and this can take hours. An over-long journal path should be refused at once with a clear Czech message saying that the run continues without a journal.

Today prepareJournalFolder returns nothing when the journal is off or ProtokolFile is empty. Otherwise it takes the absolute folder of ProtokolFile and accepts it if it is already a directory or if QDir().mkpath creates it. With a path of about two megabytes, such as one a test builds from "a/" repeated 999990 times, QFileInfo and mkpath walk the path component by component, which probably takes hours. The system would refuse such a path anyway, so I want to check the length before touching anything. I use the shared helper pathTooLong from platform/text_files.h, which tests the encoded path against PATH_MAX and each name against NAME_MAX. I don't write a local length check here, so the rule stays the same for every caller.

The failure uses kBadFileName with a detail that shows displayPath(ProtokolFile) and says the run goes on without a journal. The sharedFiles test gets a row for this case and expects "Chyba č. 52", which is presumably kBadFileName's number. That row's path starts with "journal path", so the tag check that picks the settings-folder path must narrow from "journal" to "journal in".